When the main window is closed while photos handed in from a second launch or the file manager are still being read, or are waiting to be read, those photos are silently lost. Photos that were handed in but not yet added should come back on the next start, listed after the document's own photos.

Right now closeEvent clears m_waiting and stops any running batch. storePreferences then writes lastPicture0..n from m_document->location(i) for i up to engine().Count(). Nothing records what a batch had been given but had not yet handed to the document. This is worst in the gap where a batch runs with no sheet up, because the previous batch's sheet closed on its timer. The user sees nothing running, quits, and the photos disappear. I want to capture the list at the moment of closing, before m_waiting is cleared and before the batch is cancelled. So I'll add a stillToRead() on the window and store its result in m_unreadAtClose. storePreferences then appends that list to the document's locations and sets the count to the list size minus one.

PhotoBatch needs an unread() that returns its items before the walk, and after the walk returns the entries from m_next onward. It skips failed entries, and it returns nothing once the batch has been cancelled, so a batch the user stopped is not brought back. Null FileItems are skipped. A test should quit during a held read with no sheet up, for each way of closing. It should check that the stored lastPicture list holds the unread photos in batch order, after the document's own.